When an output is sent to the desktop and there is no program registered for its kind, nothing opens and nothing is said. For a temporary output this is worse: the file sits in the temporary folder and is deleted when Velora ends, so the results are silently lost. The same silence follows when the configured helper program is missing or fails to start, and when a saved grid cannot be opened. The user should be told which file could not be opened and which folder it is in. For temporary files they should be warned that it will be removed at exit. They should then be offered a chance to save a copy elsewhere.

Today, handing a finished output to the desktop or to a helper program is fire-and-forget. If the URL open fails because no application handles the file's type, or the helper path does not exist, or the process will not start, the output forms carry on as if it had worked. For a file the user chose this is only confusing. The file exists, but they have no idea where to look. For a temporary output it really loses work, because the file is registered for removal at exit and the user has no clue it was ever written.

I want one consistent reaction to every "could not show the file" case, reached from the output dialog's destinations and from the string grid's Save button. The message starts with the cause. It reads either "The desktop could not open the file "name"." or "The helper program "path" could not be started to open the file "name".". Next it gives the folder the file is in. For a temporary file it adds "Velora removes this temporary file when it ends." It ends by asking "Do you want to save a copy of the file elsewhere?" with Yes and No under the caption "Open File". Only the file name appears in the first sentence and the folder gets its own sentence, because a full path buried in one line is hard to read. Putting both in the message lets the user find the file by hand even if they decline.

If they answer Yes, a save dialog titled "Save a copy of the file" opens. It starts in globalSettings.folderOutputFiles and uses a filter built from the file's extension, for a CSV "CSV Files (*.csv);;All Files (*)". The copy is a byte-for-byte copy of the existing file, not a fresh export. The temporary original is left alone and stays in the exit-removal list, like every other temporary output. Deleting it early would go against what the message has just told the user. If the copy cannot be written, for example because the target folder does not exist, the user sees the existing "The output file cannot be saved!" message and no file is left behind. Answering No ends it with nothing further asked or written.

A missing helper and a helper that fails to start should read the same to the user. In the first case, though, the start should never be attempted, so nothing is recorded as started. In neither case should the code fall back to the desktop open, because that would hide the configured helper's failure behind a second, different attempt.

For the tests, the scripted dialogs need to report a failed URL open and a failed program start on demand. That probably means setOpenUrlResult and setStartProgramResult switches on the fake, which still needs a look. The test file should include the settings header instead of the pool header, since it now reads globalSettings directly and the pool header is probably no longer needed here.

The tests should pin down the exact message texts for all three cases: the desktop open failing for a chosen file, for a temporary file, and for a saved grid; the helper missing and the helper failing to start. They should check the caption and buttons, and the save dialog's caption, starting folder and filter. They should check that the copy equals the original, that the temporary original still exists and is still marked for removal at exit, that declining asks and writes nothing more, and that an unwritable target gives the save error and leaves no file.